The configurator currently accepts any device list, output list or version report the receiver sends, whether or not a command is waiting for it. A late, repeated or unasked reply can therefore overwrite the device and relay tables mid-send or append to the status line. That lets a send look verified when the receiver holds something else. Replies should change state only when a command is actually waiting for that reply. Stray ones should be logged and otherwise ignored.

Right now `HandleMessage` applies every record it receives, and the received-messages table test is built on that. Each case hands a record straight to the core and checks which cells and status text change. Once the core only takes a reply it is waiting for, namely that message id and, for device lists, that list number, every existing case that expects a change would silently become a no-op. So the test has to put the core into the waiting state before delivering the record.

I won't drive a real request just to set that up. The cleanest route is a test-only peer, `ConfiguratorTestPeer`, befriended by `Configurator`, with an `Await(core, id, list)` call. For device lists I pass the list number from `data[0]`, and -1 for everything else. Each case gets an `awaited` flag that defaults to true, so the existing cases keep their meaning. The learning-place cases go through the learn path and skip this step.

The new cases pin down the other side: a valid device list 1, an output list on the two-places-on-R2 setup, and a version report, each delivered with nothing waiting. Each should leave both tables and the status text untouched. The receive-loop test also needs adjusting. It used the version-status suffix to detect its end marker, and an unasked version now adds nothing to the status. It should instead wait for the marker's log line and empty queues. Acknowledgement and refusal frames from the receiver now appear in the log as well, and the read-out test's ordering check must skip the acknowledgements.